The colour commands and Fill use generic Qt dialogs. Fill asks for a level in one input box and then opens a colour picker. Chase Vertical opens the colour picker twice. Setting a channel or effect colour opens a plain colour dialog. Each of these should open the program's own effect editor, reduced to the colours it needs and, for Fill, a level. That gives one familiar dialog, validated the same way as everywhere else.

Right now EffectOperations::pickColor converts the stored colour to a QColor and calls QColorDialog::getColor. fill first calls QInputDialog::getDouble for a level from 0 to 100 and then picks a colour. chaseVertical calls pickColor twice in a row. I want all of these to go through ModifyEffectDialog with an EffectEditorModel in a new Colors mode. The model already knows how to validate a level and show colours, so a colours-only factory on the model is simpler than a separate dialog.

forColors builds an EffectData. When a level is given it sets the kind to kLevel, so the level field shows and gets checked. Otherwise the kind is 0, which shows no value. The end colour is shown only when one is passed. Colors mode has to be kindFixed so chooseKind cannot change what is shown. showsEffectFields hides the type, length and delete controls. Tests should cover these cases: Fill shows a level, rejects 101, accepts 0 and asks for no length. The chase shows its end colour. A plain colour shows neither. Effect mode still shows everything.